Starting a clone-stamp stroke on a large picture is slow and memory-hungry. Every stroke copies the whole working image and also allocates a per-pixel strength buffer for the whole image, even if the user only dabs a small spot. On a 24 MP image that cost is paid on every press, before anything is painted. A stroke should start at once and use memory only for the area it actually paints. Overlapping dabs must still not build up, and cloned sources must still come from the picture as it was when the stroke began.

Right now `beginStroke` takes a full `working_->copy()` into `base_` and fills `coverage_` with `width_ * height_` zeros. `dab` uses `coverage_[i]` so that overlapping dabs keep only the strongest strength. It reads both the destination base and the clone source from `base_`, so a source already painted earlier in the same stroke still supplies its pre-stroke colour. `endStroke` frees both buffers. The cost is proportional to the image, not to the stroke, and that is the whole problem. The brush controller has the same full-size `base_`/`coverage_` pair, so I'll share one tiled backup type in the dabs header between both controllers.

The backup saves a 64×64 tile's original pixels and a zeroed coverage block the first time a rectangle touching it is declared. `dab` must call `backup_.touch(x0, y0, x1, y1)` before the pixel loop and then use `backup_.coverage` and `backup_.base`. For the clone source, `base(sx, sy)` may land in an unsaved tile. There it falls back to the current pixel, which is correct because every write in a stroke is preceded by a touch of its tile. So an unsaved tile has not changed since the stroke began. I'll note that in a comment.

Edge cases need care. `touch` on an empty rectangle computes `(min(...) - 1) / kTile` and can go wrong, so I return early when `x0 >= x1 || y0 >= y1`. Edge tiles are partial, and `save` and `forEachSaved` clamp to the image bounds. Erase still reads `original_`, which stays unchanged. Whether the clone stamp has a cancel path that relied on `base_` still needs a look. The header drops `base_` and swaps `coverage_` for the backup.

Tests should pin down three things:
- A clone stroke whose source crosses pixels painted earlier in the same stroke reproduces the pre-stroke source.
- Repeated dabs over one spot do not accumulate.
- Dabs at image edges and corners work.